The DC drive program has no way to show how its results were reached. A user who runs a calculation for either system sees only the final figures and cannot follow the intermediate steps, check them, or hand them on. The AC program is getting a calculation trail window at the same time, and the DC side should offer the same thing. It should be a non-modal window, opened on demand, that lists the trails of the last calculations. It should update whenever a calculation finishes, and it should let the user save the trail as text or export it as CSV.

DcProgram builds its forms lazily. Form5 and Form7 are created on first use with form1_ as their parent. The comparison window is reached through Comparison() and refreshed by RefreshComparison(), which does nothing if the window has never been made. The working data in data_ does not keep trails today, so there is nothing to display. The DcWindows interface now declares Trail() and RefreshTrail(), and DcProgram has to implement both. It also has to turn trail keeping on by setting data_.keepTrails to true in the constructor, so that every calculation records its trail.

I'll follow the pattern the comparison window already uses. TrailWindow is made once, on first demand, as a raw pointer parented to form1_, so Qt owns it, and it gets the program icon. The AC side needs its own prompter, its own file dialogs and a unique_ptr, because its window has no parent. Here the existing dialogs_ and prompter_ are enough. The TrailSource gets three things: a trails callback that returns LastTrails(data_), and save and export callbacks wrapped in Guarded(trail_, …) so that failures are reported against the trail window.

Refreshing is the subtle part. The calculations run inside TForm5 and TForm7. Rather than thread a refresh call through them, I'll connect to their calculationEnded signal when each form is first created. The lambda calls RefreshTrail(), and RefreshTrail() is a no-op until the window exists. Using the form as the connection context ties the connection's lifetime to the form. The main window still needs a menu entry or button that calls Trail() and shows it; that is worth a look in the DC TForm1. A test should pin down four things: the window does not exist before it is asked for, repeated calls to Trail() return the same window, finishing a calculation in Form5 or Form7 updates an open trail window, and the text save and CSV export use the supplied file dialogs.